When a date or time field is formatted with an empty or null format and a length above the host work field's size, it reports overflow and fills the output with overflow characters. An empty format writes nothing, so it should return success with empty output whatever the length.

FormatField sends any request whose len exceeds kTextWork to the overflow branch. That branch fills out with kTextWork copies of OverflowFill(), traces an overflow line and returns 0. It never checks whether the format would produce any text. An empty format yields an empty string, so reporting overflow there is wrong. I am narrowing the condition so overflow applies only when the format is non-empty. I am not changing the length threshold, because longer non-empty formats must still overflow as before. The check dereferences format, so callers must already have passed it through OrEmpty. FldFmtTime with nullptr probably does, but I still need to confirm that for every entry point.

The existing test should gain cases for FldFmtMonth with "" at kTextWork + 1 and FldFmtTime with nullptr at 1 << 30. Both should return 1 and leave out empty, which is presumably what the normal formatting path does for an empty format. The existing case with "%m" at 1 << 30 still returns 0 and a kTextWork-sized output.